The dictionary routines disagree on where the maximum SQL name length comes from. The identity, databank and shadow code use one name-length constant, and the object-name request code keeps its own private copy set to 128. Nothing ties these together, so if the limit ever changes, some routines would accept, pad, clamp or buffer names at a different length than others. I want every routine that handles identity, databank, shadow or object names to take the limit from one shared definition, so they all agree on the same name length.

In the identity code the limit appears in six places. DDCurrentIdent sizes a buffer of the limit plus one, hands it to DDCurrentSchema, and clamps the returned length to the limit. DDGroupsOf uses a buffer of exactly the limit for each group name filled by DDCurGrantee, then trims it to that width. DDCreIdent and DDSetIdentPassword reject a name shorter than 1 or longer than the limit with DD_BAD_PARAMETER. All of them use kNameBytes. The object-name request code instead uses a local kObjectNamesNameBytes of 128, and the databank and shadow routines use kNameBytes too.

The problem is having two sources, not any single wrong value. The routines exchange names through the same dictionary rows and kernel request blocks. If the sources drift apart, one side could reject or truncate a name that another side made, or write more bytes than a buffer holds. The limit belongs in one platform-level header that every one of these files includes. Each file then drops its own constant.

I could keep kNameBytes and have the object-name code include its header. But I don't want these files pulling in whatever else that header brings, or keeping a generic name for what is really an SQL identifier limit. A shared SQL-limits header says what the number means. I'll switch each use over directly rather than add an alias, so no second name survives for the same value. The shared value probably equals the old 128, but I need to confirm it also matches what kNameBytes was. If it does not, the fixed buffers in DDCurrentIdent and DDGroupsOf would no longer match what DDCurrentSchema and DDCurGrantee write. The same goes for the padded widths PutPadded writes at ODF_NAME and ODF_KERNEL_NAME in the databank and shadow requests.

Tests should cover the boundaries. A name of exactly the limit is accepted by DDCreIdent, DDSetIdentPassword, DDCreDatabank, DDCreShadow and the alter routines, and one byte more returns DD_BAD_PARAMETER. A maximum-length current identity and a maximum-length group name come back complete and unclipped. Object names fetched through the request path still trim to the same width as before.